XmlNode has no way to carry binary data. Servers send pieces of files as base64 text inside elements, the DOM's "bin.base64" typed value, and we have to send bytes back the same way. Today every caller has to take the node's text, strip the line breaks that servers put into long values, and decode it by hand. Nothing tells the caller when the text is not valid base64. I want a read and a write for base64 on the node itself. Reading should ignore whitespace and report malformed text instead of returning garbage. Writing should leave the element holding just the encoded bytes.

Right now XmlNode offers nodeValue, setNodeValue and text(). text() returns all the text and CDATA under a node, joined in document order. All of these deal in strings and QVariants. Nothing turns an element's content into bytes or back. The client-update traffic in the tests already uses elements like CLIENTUPDATE with action="get_file", offset and max_size attributes, so a binary value is the missing piece. Without it, each caller has to decode the text itself, and each will probably handle line breaks and bad input its own way.

I'll declare two members in the XmlNode header: base64Value(bool* ok = nullptr) and setBase64Value(const QByteArray&). I'm putting them on the node rather than writing a free helper over text(). They are typed-value accessors, like the DOM's bin.base64, and the node is where callers already read and write values. The ok pointer defaults to null so a caller that doesn't care can ignore it. The header comment will set the contract: whitespace is ignored, and for text that is not base64 the answer is empty and ok is false. Two other outcomes are worse. Decoding leniently would quietly drop the bad characters. Throwing would force callers that only want a yes/no answer into try blocks.

Reading builds on text(), so text and CDATA children are both included. Whitespace has to be removed before decoding, and that means \r\n, bare \n and spaces alike, because servers wrap long values. The implementation file gains an <algorithm> include, probably for that stripping. Writing replaces all of an element's children with one text node, so setting a value twice, or on an element that had mixed content, leaves exactly the encoding. Calling either method on a null node should probably fail the same way other edits do through requireNode. That still needs a look once the code is written.

The edge cases are about the bytes. A NUL, 0x01 and 0xff must survive the round trip. That means the test data must be built from an explicit length, not from a C string, which would stop at the NUL. Whitespace splitting a base64 quartet in the middle has to decode the same as the unbroken text. A character outside the alphabet, such as '*', must give an empty array and ok false, not a partial result.

The test should pin down three things. First, a round trip: set 20 bytes starting with \x00\x01\xff on a new root, serialise it with xml(), load it back with LoadRootNode, and read it. The value must match exactly and ok must be true. Second, a hand-written element "AAH/\r\n IHBp\nZWNl" must decode to the 9 bytes "\x00\x01\xff piece" with ok true. Third, "not*base64" must come back empty with ok false. The ok flag is reset to false before the first read, so a true result really comes from the call.

While I'm in these test files I'll also bring them in line with the formatter. Each test will include its own header first, separated from the rest. Long EXPECT_EQ and LoadRootNode calls and long initializer rows will be wrapped to the column limit. None of that changes behaviour, but it keeps the new test consistent with its neighbours.